The shared message strings and constants in the loan code are named like ordinary variables, such as invalidValuesMessage and figureLimit. That makes them hard to tell apart from locals at their use sites. They should follow the project's constant-naming convention consistently across every file that uses them.

In this file the translatable text "One or more values entered are invalid" sits in a file-scope const char* named invalidValuesMessage, marked with QT_TRANSLATE_NOOP under the "SolveLoan" context. invalid() passes it to QCoreApplication::translate. A header declares it extern, and the number reader, the schedule and the offset-feature recalculation all use it. Nothing in the name marks it as a fixed value. Its siblings (offsetTooLargeMessage, noWholePaymentsText, bufferRangeMessage, figureLimit, monthlyIndex, highestRateTried, pagePanel) share the same style, so the codebase reads unevenly.

I am renaming it to kInvalidValuesMessage and changing the extern declaration and every caller in the same pass, because a partial rename would fail to link. The string literal and the "SolveLoan" context stay exactly as they are, so translation lookups still match. Behaviour does not change. What needs checking is that the whole project builds and that the translated messages still appear where they did.